The seams through which lower layers call up into the drawing and shell are filled by static registration at start-up. One case is the motif reader's outline and symbol-layout hooks. Because of that, the order of filling is unclear, and tests and tools cannot swap a hook and put the old one back. Every seam should be filled from one explicit start-up call, and setting a seam should hand back what it replaced.

Today the motif reader's hooks are filled by a namespace-scope boolean in the symbol-layout reader. Its initializer calls SetMotifReaderHooks with GetMotifElemOutline and ReadMotifSymbolLayout. This depends on static initialization, and the linker may drop that object if nothing else references it. SetMotifReaderHooks also returns void, so a caller cannot save the previous hooks. The other seams follow the same pattern: model drawing hooks, the point input routine, the format routine, plan redraw, the new-drawing routine, and the loop windows source. I will make each setter return the value it replaces, using std::exchange on gHooks here, and delete the static registrar. A single InstallKorvaneSeams will then fill all the seams. StartKorvane and the sample-generating tool both call it.

Edge cases: until installation, the unset hooks keep their documented fallback. Vertex lists are taken as they stand, and no file counts as the symbol layout. The comments need rewording from "registered" to "installed". A test should set the hooks, confirm that the returned value is the earlier set, and then restore it.